The main drill window still finds things through the process-wide search path and sends its diagnostics through the global channel. Its fonts, the lessons folder named in the welcome text, the help, and the folder the open dialogs start in all come from that shared state. This forces tests to change global state and put it back to point the window at generated data, and two windows cannot use different data folders. The window should use an environment passed in through its services when one is given, and fall back to the process environment when none is.

Today CVelmora reads everything location-dependent from globals. WelcomeText calls FindLessonsFolder with its default arguments, so it gets the process search path. The font choice is built with a default CFontChoice::Loader, which probably loads through LoadTouchableFont and its GetSearchPath default. OpenWithDialog and MultiOpen pass OpenRequest and MultiOpenRequest unchanged, and the dialog code then decides the starting folder on its own. OnHelp calls ShowHelp with only the window. Repaint, OnPaint and OnSize log through the free OutputDiagnostic from common/diag.h. That is why the tests wrap themselves in CSearchPathScope or save the path with GetSearchPath and restore it with SetSearchPath.

I want the window to take its environment from VelmoraServices. When services_.environment is set, CVelmora calls UseEnvironment with it, and from then on Env() gives both the search path and the diagnostic sink. The drill_ member also needs an environment at construction, so I initialise it from the services when one is given and from ProcessEnvironment() otherwise. For that to work, services_ has to be declared before drill_ in the class, because the initializer reads services_ after it has been moved in. I need to check the member order in the header. ProcessEnvironment() may return a temporary, so I also need to confirm that the drill copies the environment rather than keeping a reference to it.

I considered keeping the global path and just scoping it in tests, but that is the state I am trying to get rid of. Instead I thread the path explicitly. WelcomeText gains a SearchPath parameter and calls FindLessonsFolder(kLessonsFolderName, path). I am removing FindLessonsFolder's default arguments at the same time, so any caller that still leans on the global path fails to compile instead of silently using it. The font choice gets a lambda that calls LoadTouchableFont with Env().searchPath. Both open paths copy their request, set request.searchPath to the address of Env().searchPath, and then call GetOpenFileNames. That pointer only needs to outlive the synchronous dialog call, and it does. ShowHelp takes the path as well. The two places that show the welcome text, OnCreate and ShowView, both pass Env().searchPath.

LoadTouchableFont keeps a default argument, but it becomes ProcessEnvironment().searchPath. Code outside the window keeps working, and the header now depends on the environment header rather than on GetSearchPath. Other classes that log, such as CEUCWndScrollable, move to Env().OutputDiagnostic in the same way, so that all diagnostics follow the injected environment. Once nothing here uses common/diag.h, I can replace that include with common/environment.h and add fonts/hbftouchablefont.h for the loader lambda.

There is an edge case with a null environment. The fallback has to behave exactly as before, using the process search path and the usual diagnostic output, so that the real application needs no change to its wiring. When an environment is given, it must cover everything. If one lookup still went through the process path, a test would pass on a developer machine with installed data and then fail somewhere clean.

The tests follow the same idea. The file-dialog test builds a local SearchPath and sets request.searchPath instead of scoping the global one. The card and stroke-feedback tests give their widgets an environment through UseEnvironment, and the card test passes environment_.searchPath to LoadTouchableFont. For the window itself, a test should hand VelmoraServices an environment whose path holds a lessons folder. It should then check three things: the welcome text names that folder, the open dialogs start there, and the process search path is left unchanged afterwards.